Running action scripts spends too long on small per-call work: clearing short strings, comparing variable names during local lookup, pushing frame barriers, and checking whether a name is a builtin. These are function calls on every hot path. They should cost less for the common cases, with behaviour left exactly as it is.

Today `bx_string::clear` and `operator==(const bx_string&)` live out of line. `clear` first returns early if the string is empty. If the string is on the heap, it copies the buffer's leading bytes into `m_local`, frees the buffer, and then resets to an empty inline string. Equality checks `size()` before calling `strcmp`, and most local names differ in length, so putting that check in the header lets callers skip the call. For `clear` I inline only the inline-storage case, which just sets `m_mode = 1` and a zero first byte. The heap work moves to a private out-of-line helper that keeps the early return on size zero, so an empty heap string behaves as before. I don't inline the heap path, because it would bloat every call site.

The same thinking applies elsewhere. `add_frame_barrier` goes into the header and reuses a slot above `m_local_frame_count` when one exists. Probably `set_local_frame_top` leaves those slots with an empty name and an undefined value, and that needs a look. The builtin name bits become a `player` static so the filter can sit before `find_builtin`, and they must still be reset when the last instance goes away. Tests should cover: clearing inline, heap and empty strings; equality between strings of equal length with different bytes; and a reused barrier slot reading back as an empty name with an undefined value.